The command-line tool's document export commands can only read a project path. Users need to give an optional output directory, as `zelvan-cli <command> PROJECT.pcp [--out-dir DIR]`, so generated documents land somewhere other than beside the project. Malformed arguments should print a usage line, and a project that fails to load should report that failure.

Right now the CLI helpers give me `loadProject`, which prints the loader's message and returns false on failure. Each export command would otherwise repeat the argument parsing itself. I want one shared reader that takes the argument list and the command name, fills a struct with the loaded record, the company info and an optional out directory, and prints "usage: zelvan-cli %1 PROJECT.pcp [--out-dir DIR]" when the arguments are wrong. Putting it next to `loadProject` keeps every export command consistent.

Parsing is strict. `--out-dir` takes the next argument. The first non-option argument is the project. Anything else clears the project path, which makes the call fail: a second positional, an unknown flag, or a trailing `--out-dir` with no value. The out directory becomes absolute via QDir and gets a trailing '/', so callers can join file names onto it directly. When it is not given it stays empty, meaning the project directory is used. Tests should check that relative dirs resolve, that a missing value yields the usage message, and that extra positionals are rejected.